Leftover folders such as .config/galculator or .config/xarchiver, whose app was removed with apt, end up only as generic orphans with "no installed package…". dpkg still knows these packages were removed, through kept settings or its log. The report should name the removed package and say it was removed and is no longer installed.

Today the inventory keeps only installed packages in m_packages. The dpkg source's status parser keeps a record only when its Status line ends in " installed" and drops everything else. So a package in "deinstall ok config-files" is lost, and /var/log/dpkg.log is never read. When identifyOwner runs out of evidence, it can only fall back to the generic gone() message. I plan to store removed package names in the inventory, keyed by NameKey::of and mapped to the real name, so a lookup by a folder's stem finds "galculator" and reports it under its real name.

A plain set like m_packages would lose the original spelling, which is why I want the hash. The names come from two places: config-files entries in status, and "remove" or "purge" lines in the log, with the ":arch" suffix cut off. A package can be removed and later reinstalled, so the owner check must also confirm hasPackage is false. The lookup should try both the stem and its reverse-DNS last part, and skip empty candidates. Tests should cover a config-files package and a log-only removal, and both should come out as orphans with the "package X was removed" text.